Every command body currently pulls in one catch-all commands header, and each body checks for the bucket client on its own and repeats the same failure message. I want each command's declarations to sit with that command. I also want one shared way to get the client, so the bodies do not drift apart and a change to the client's absence touches one place.

Today get_versions opens with a comment naming itself and includes the shared commands header. It checks state.client itself, failing with "the bucket client is not available", then dereferences the pointer straight into r2::list_objects. list_products makes the same check word for word. The main file now includes per-command headers such as version_list.hpp and product_list.hpp, so this file should include its own header first. The check should go through a shared bucket_client(state) accessor that returns a Result wrapping the client pointer. On failure I forward its error unchanged. On success I dereference twice to reach the client for list_objects.

I prefer the accessor to copying the guard into every body because the message and the null case then live in one spot. What bucket_client says when the client is missing still needs a check, since callers may compare against the old text. The later steps, product_dir and the rest, stay as they are. A test should cover a state with no client: get_versions must return the accessor's error and never list objects. With a client present, listing should behave as before.